Transferring adjusting entries into vouchers is slow. Every entry line's share, and its local amount, is kept to 15 significant digits by building a text and parsing it back. The work should be faster and give exactly the same stored amounts as now.

Right now, in voucherFor, a file-local helper called significant rounds each share of amount times percent. It does this by formatting the value with QString::number in 'g' mode at 15 digits and reading the text back with toDouble. transferLocalAmount in the voucher transfer code does the same to the product of amount and rate. That is two heap-backed QStrings per entry line, for every transferred record. Both places need the same rule, so I am moving it into a shared significantDigits in numfmt. It will use std::to_chars in general format at the significant-digit count, then std::from_chars, working in a stack buffer. That keeps the digits the same without making a QString.

Behaviour has to match the old round trip bit for bit, or stored amounts would drift. A test should compare it against the QString::number/toDouble result on awkward values: 0.1*3, subnormals like 1e-320, large integers, zero and -0.0, and negatives. It should also check that NaN comes back as NaN, because I seed the result with the input in case parsing stops early. The local helper then goes away.